The seed corpus generator for the fuzzers produces no project seeds that carry a saved analysis. The project fuzzer therefore only ever starts from projects without PCA or NMF results, and the code that reads stored analyses back in is reached only if mutation stumbles onto it. We want the generator to also write small saved projects holding a PCA or an NMF, computed both over the whole voxel grid and over a handful of selected voxels. Each should come out in the folder-packed form the project fuzzer expects. If any of these cannot be built, the generator should report it and exit with failure, the same way it does for its other seeds.

Right now main runs a series of seed writers (SiemensSeeds, RawSeeds, MaskSeeds and others). Each one emits inputs through Put and records anything it cannot produce in g_unread. main prints g_unread and returns nonzero if it has entries. For fuzz_project, a seed is one pick byte followed by PackSections over a list of parts. The first part is the project file's bytes, and each later part is a file name, a NUL, then that file's bytes. None of the existing seeds appears to hold a project with analyses, so the fuzzer starts with no way into the stored-analysis reading path.

The simplest way to get a realistic seed is to let the real code write it rather than hand-craft bytes. So I make a TProject in a scratch folder under g_out, put in a small mixture set from MakeMixtureSet (4 x 3 x 2 voxels, 96 points, in the test-data helpers), and make that the work set. Then I run a TAnalysisPCA or TAnalysisNMF over fixed intervals, push it onto m_analyses, and Save. Analyses probably look up their kinds through a registry, so InstallProcessing has to be called first. NMF uses a random start, and I set SetRandomSeed(5) on it so the corpus comes out the same on every run. The set's data file has to exist on disk before saving, so I call WriteDataFile on the set's own path. Prepare receives the selection flag. In the selection case I mark voxels 1, 6, 7 and 20 as selected, all below the grid's 24.

Ownership needs some care. The set is created as a unique_ptr and released into m_pCSISetList, and the analysis is released into m_analyses only once Prepare and Compute have both succeeded. If WriteDataFile, Prepare or Compute fails, the unique_ptr still owns the analysis and frees it. I remove the scratch folder before every iteration so files from the last combination cannot leak into the next, and once more at the end. If Create fails I give up on the whole group and return, because nothing later can work. Failures to compute or to save are per-combination, so those just record a message and continue.

To package the result I read study.tpj as the first part and add the data file under its bare name, taken with FileNameOf. I resize the parts list to 6 so the packed layout has the slot count the project harness probably expects. I should check that count against fuzz_project. I write pick values 0 and 8, which probably choose different actions inside the harness, and I also need to check that 8 means something there. That gives four combinations, PCA or NMF crossed with grid or selection, and two seeds for each. The includes for TProject, TCSISetList and the processing headers come along with this.

The important check is that the generator still exits 0. That means all four projects compute and save, and each seed loads in fuzz_project without being rejected early. It is also worth running the generator twice and confirming the NMF seeds are byte-identical, since that is the reason for the fixed seed.